Every re-render of the character list screens (industry jobs, planetary colonies) and of the corporation industry view throws away all rows and builds new ones. This happens even when the search changes or data refreshes and most items are unchanged. That is wasteful and likely resets row state and causes flicker. Rows whose item still shows the same content should stay in place, and only new or changed rows should be rebuilt.

Today the base class exposes startRows(bool any) and addRow(QWidget*). startRows deletes every widget in m_rowsLayout before the closing stretch and flips m_rowStack to page 0 or 1. Subclasses then create a fresh row per item. IndustryView and PlanetaryIndustryView both follow that pattern, and CorpIndustryView does the same thing by hand. So the cause is structural: the screen has no notion of row identity, and it can only clear and rebuild. I'll replace the layout pointer with a KeyedRowColumn (rowList now hands one out) and offer placeRows(keys, make, fits). It wraps each key as a shown row, calls setRows, picks the stack page from keys.empty(), and returns shownRows() so callers can rebuild their typed row vectors.

Keys are the job or colony id as a string. The fits predicate (sameJobShown / sameColonyShown) decides whether a kept row still shows its item. If not, make builds a new one, and signal connections like clicked → openColony live inside make so they aren't duplicated. Kept rows carry an old time, so callers must call setNow on every placed row. Tests should pin down that an unchanged item keeps the same widget pointer, that a changed item gets a new row, that order follows the keys, and that an empty key list shows the message page.